When one part of a pool job throws, for instance because memory runs short inside it, the whole process dies instead of the error reaching the caller. An encoder run under a memory limit should end with a named error, not a crash. I want the exception to come out of poolrun on the calling thread, only after no part of that job is still running. The pool must then work as before, running later jobs side by side.

Right now the pool calls the part function bare. If it throws on a helper thread, the exception leaves a std::thread body and std::terminate is called. If it throws on the caller while it takes parts, the exception leaves run early. The job is still published and helpers may still be running parts through a function that belongs to the caller's stack. The finished_ count never reaches parts. The caller may also stay marked as inside a job, and probably the run lock stays held; that needs a look. The way out is to catch in the part loop, keep only the first std::exception_ptr under a small lock, still count the part as finished, and rethrow in run only after finished_ reaches parts. Then the caller sees the failure only once no part is running. Simply letting the exception propagate would not do this. I clear failure_ at the start of each job. I also reserve threads_ before making helpers, so a thread that cannot be made throws before the job is published.

The test has to pin down several things. The thrower can be the first, a middle or the last part, at every thread count. The bad_alloc must reach the caller. When it is caught, the running counter must be zero. The next job must run each of its 64 parts exactly once. With more than one thread, that job must run on more than one thread, because a caller left marked as inside a job would run every later job alone and in order.